When memory cannot be allocated during a run, the run should stop, as it already does when a file fails. Today the failing step is met again on every pass, and the stop key is only read after a step has run. So the user cannot stop the machine.

Today Emulator::ErrorHandler sets Running to kFalse and waits briefly in three cases: subscript out of range, illegal function call, and a file failure as judged by platform::IsFileFailure. Only for a file failure during a run does it clear PendingInstruction, so the interrupted instruction is dropped. An out-of-memory error matches none of these. The run goes on, hits the same allocation at the next step, and the stop and reset keys are never read because they are checked only after a step completes. This is the same lasting failure the file case was written for, so I am widening that condition rather than adding a separate branch. I am renaming the flag to "lasting" and updating the comment to match.

The test programs a diamond step at position 2 and makes the host fail the allocation at "sound-open". It should pin down several things: the stderr line "TERVALO: error 7 (Out of memory): step 2, key ♦", Running false, InstructionPointer left at 2, and PendingInstruction empty.